The switch-parsing tests compare a one-line dump of every option after each case, so every expected string repeats the full list of defaults. That makes the table hard to read, hides what a case actually changes, and means any new option or changed default forces edits to every row. The dump also prints the log threshold twice. I want each case to state only the options its arguments change, with an empty expectation meaning "nothing changed." Separately, the run tests that assume POSIX paths and pipes should skip themselves in the Windows build.

Right now `snapshot` writes every option of a `ScanContext` into one fixed line: names, tree, split, all, ifaces, tab, import, style, nodes, out, titles, replacements, the three pattern counts, and `Log::threshold`. That last one appears twice, once as "log=" and once as "threshold=". `kDefaults` holds the line a fresh context gives. Every `SwitchCase` spells out a whole line, so a case like `-x` needs a long string in which the only meaningful part is "style=1". The reader has to spot the difference by eye, and adding an option would mean touching every row.

I want the helper to report only what differs from a fresh context. I'll build the fields as a list of "name=value" strings through one lambda. Then I run that lambda on a freshly constructed `ScanContext` and on the context under test, compare position by position, and join the differing entries with single spaces. Because both lists come from the same lambda, they always have the same length and order, so an index-wise comparison is sound. The output keeps the field order too, which is why the `-x +T` case reads "tab=1 style=1" and not the order the switches were given. I'll rename the helper `changes` and the case member to match, and drop the duplicate "log=" field.

I could keep a hand-written defaults string and diff tokens against it. But that just moves the duplication into one constant that can drift from what the constructor really does. Building a real `ScanContext` from a throwaway `Output` takes the defaults from the code itself. The cost is that the empty-argument case now only says "nothing changed", not what the defaults are. If the absolute defaults matter, they should probably be pinned elsewhere, and that still needs a look.

The threshold needs care because it is the global `Log::threshold`, not part of the context. To make "threshold=0" the baseline, I'll save the current value, set it to 0 while computing the defaults, then restore it before reading the context under test. That way a case like `-l=-1` still shows "threshold=-1", and `-l=5 -l=0` correctly shows nothing. The list-valued fields join each item with a trailing ";", so an empty title or replacement list prints as "titles=" and matches the default. A non-empty list still prints as "titles=One;Two;". Counts for the pattern vectors print as plain sizes, as before.

Every row of the table gets rewritten to its short form. The `-M` rows become "all=1 import=0" or "all=1 import=1", and the rows that change nothing become "". `InvalidPatternIsAnErrorThatStopsTheRun` now expects "" from `changes(context)` instead of `kDefaults`, which is removed. The test must still check that `applySwitch` returns `Go` for every argument and that no messages were logged, so the smaller expectation does not loosen what is checked about the switches themselves.

Independently, `PathSeesOnlyTheOptionsBeforeIt`, `NegativeLevelShowsEveryWarning` and `DumpsAndWarningsKeepCallOrderOnOnePipe` hold POSIX expectations: "/"-joined paths, and a shell command writing both streams to one file. They should begin with `if (kWindowsBuild) GTEST_SKIP()` using the flag from the shared test-support header, in the same way other suites now skip their POSIX-only tests. On POSIX builds these tests run unchanged.